The monitor has no way to show its own name and version. On both Windows and Linux, users want an About box that gives the program's name and version the way each desktop usually offers one. It should not move or crowd the existing controls.

WindowCore is the platform-neutral base that both the Win32 and the Qt windows derive from. It keeps constants such as kDefaultLogLineCap and kProductsGap, but it has nothing for identifying the program. Each window needs the same About wording: "京东库存监控 版本" followed by the version, and a title. That wording belongs in one place, not in two copies that could drift apart. So I am declaring two static accessors on WindowCore, aboutText() and aboutTitle(). They return Text in code page 936, which matches the local encoding the rest of the window layer uses. The implementation builds them once from UTF-8 and JDSM_VERSION and keeps them in function-local statics.

How each window shows the box stays platform-specific. Win32 adds an item to the system menu and handles it under WM_SYSCOMMAND, masking the low four bits. Qt adds a context-menu action that calls QMessageBox::about. Neither approach moves any control. A test should check that aboutText() contains the version string and that both accessors return stable references.